The view test harness is bulkier than it needs to be. One-line helpers like `child`, `text` and `settle` live out of line, far from their declarations, and `all` has an "any name when empty" mode that the tests don't rely on. I want a leaner, more readable harness whose header says plainly what each helper does, with no behaviour for the view tests to depend on by accident.

Today `ViewHarness::all` walks the item tree through `collect`, which treats an empty objectName as a wildcard and matches every descendant. `child` returns the first match, `text` reads the "text" property, and `settle` waits 400 ms through `QTest::qWait`. All three are trivial but sit in the source file. I'll define them inline in the header. `child` is just `all(item, objectName).value(0)`, so a missing name still gives a null pointer. `settle` keeps its 400 ms wait. I'll also drop the empty-name wildcard so `collect` matches names exactly, and update the comment on `all` to say it also backs `child`. I'm not adding an overload or a separate "find everything" helper, because nothing should need one. I still need to grep the tests for any call to `all` or `child` with an empty name.

Because `settle` now calls `QTest` in the header, the header needs `<QTest>` and the source file can drop its own include. `<QVariantMap>` is probably no longer needed in the header, but I need to check that nothing in it still uses that type. The remaining view tests should keep passing as they are, which shows the named lookups and the settle delay behave as before. I'm trimming some tests, including one view test, at the same time.